Three things go wrong when an import is stopped or skipped. A folder whose only file is skipped still counts as imported when its empty section is removed at the end, so the status overstates the result. A single-page run stopped before anything new reaches its page still sends that page again and asks about it. Its empty page should go quietly, with "Cancelled" as the only outcome. And when the user's second stop ends a run during a OneNote busy spell, the box reads as an error with OneNote's busy code. It should read as the user's cancellation and say what stays.

The run counts each entry once its attempt finishes. For a top folder, the counting code keeps whatever sections the attempt created in `ownSections_`, so that an empty one can be removed at the end. The section is removed, but `imported_` has already been incremented. With the "each printout page on a separate page" output, a folder whose only file was skipped leaves an empty section that the run deletes, yet the status says "Imported 1 item". With "each file on a separate page", the folder's page sits in the run's own section and does stay, so there the count of one is right. I need to record which of `ownSections_` belong to folder entries. Then, when the run removes empty sections, a folder whose section went can stop counting. The recovery test that expects `result.Value()` of 0 in that case pins the library side.

The single-page run has a similar blind spot. After a stop, the run probably decides whether to send and confirm its page without knowing whether any entry put something on it that was not yet saved. I plan a flag that is set when an entry finishes while `target_.page` is set and `target_.pageSaved` is false. The end of the run can then skip the final `UpdatePageContent` when nothing is pending, and remove the untitled page the run made. Asking whether to retry a save that carries nothing would be noise, especially when OneNote is busy.

The third problem is in how a stop meets an unfinished rollback. In the catch for a stop, when `attempt.LeftBehind()` is not empty, the code throws `StopRequested` carrying `NotTakenBack(MakeHResultError(attempt.Refusal()), attempt)`. That error wraps OneNote's refusal, the busy 80010001, so the message is built as a OneNote failure and the box comes up titled "Error". The user pressed Stop twice; what they should see is "Import Cancelled", text opening with "Cancelled.", no busy code, and the sentence about what stays, which names "an untitled page made for" the entry. So I will add a helper that keeps the user's stop as the error and records the "what stays" text beside it. `NotTakenBack` then loses its `Stopped()` branch and always speaks of OneNote not taking the import back. The same holds on the other path. If the attempt was stopped and something was left behind, it must throw a stop rather than return `NotTakenBack`, because the run ends as stopped before the entry is ever asked about.

I prefer this to a dialog-side fix, such as filtering 80010001 out of the message. The cause is that the stop's error is replaced with OneNote's, and the dialog can't tell the two apart once that happens. Keeping `stop.error` or `stopAnswer_` as the thrown code lets the existing cancelled path choose the title and the status.

There are edge cases to watch. A stopped attempt whose rollback fully succeeded still throws plain `StopRequested{stopAnswer_}`, with nothing extra to tell. A folder in "each file on a separate page" mode must keep counting, and the run's "Imported Files" section must stay only when it holds the folder's page. The caller that shows the stop probably needs a look so that it appends the recorded stays text after "Cancelled.".

The tests should pin down several things. For both output formats, the status must be exact and no further box may appear; no section may be named "deck"; the presence of a "deck" page must match the format; and the "Imported Files" count must rise only in the page case. For the stopped single page, no `UpdatePageContent` call may follow the stop, the status must reach "Cancelled" without a box, and no new pages may remain. For the double stop in a busy spell, the test should check the box title, the opening text, the absence of 80010001, the untitled-page wording, and a final "Cancelled" status after OK.